When an entry box refuses a value (out of range, too many decimals, not a whole number, or not a number at all), the message gives only the limits or the rule. It never says which quantity is wrong. On screens with several boxes that share the same limits, such as La and Lf, the taus, or the section widths and heights, the user cannot tell from the message which entry was refused. Every refusal message should name the quantity it concerns, using the symbol printed beside the box (La, Lf, da, τ, τb, Fs, and so on).

Today the rock length tests build their expected refusals from a bare range: RangeMessage("0.1", "99.9") for both Text5 (La) and Text7 (Lf), and DecimalsMessage(1) for every one-decimal box. Whole-number boxes such as Text1 (da) expect the single constant kWholeNumber. The expectations are identical across boxes that share limits, which means the dialogs themselves are identical. That is exactly the complaint: nothing in the text ties the message to the box.

I am putting the quantity's symbol into each message, and the test helpers follow. RangeMessage takes the symbol first, then the bounds, and DecimalsMessage takes the symbol before the decimal count. The constant kWholeNumber becomes a WholeNumber(name) builder, and the generic kBadValue becomes a BadValue builder that carries the symbol and the range. I considered adding a separate "field:" prefix at the call site, but one builder per message keeps the wording in a single place. The production validators probably need the same symbol passed through from wherever each box's limits are declared, and that wiring still needs checking box by box.

In this file the LimitCase table for Text5, Text7, Text1, Text2, Text3 and Text4 uses La, Lf, da, τ, τb and Fs. The refused-length test on Text5 expects the La message with "100". The other screens need the same treatment: the plate width u, τsa on both Text1 and Text2 of the rock steel screen, by/hy/dy/bx/hx/dx on the section screen, σpa and t for the plate thickness, and L1/L2/L3 on the enko screen. Some places there currently share one local (widthRange, range) across several boxes. Those locals must go, because each box now has its own message. Text2 on the rock steel screen is a subtle case: it loops through the same expectation as Text1, so whether its symbol is really τsa needs a look.

Several symbols are Greek (τ, τb, σpa, τsa), so the expected strings must survive the conversion to QString intact. Otherwise the message comparison fails on encoding rather than on content. The tests should pin down the exact full text per box for every kind of refusal: range, decimals, whole number and unparsable input. They should also confirm that a refused entry still holds every button and that the bar still waits, now with the named message.